The project has three separate sets of ASCII upper/lower-case helpers that do the same thing. The puzzle core has its own text conversions, the ID list has an upper-case routine, and the image library has a lower-case one. Callers should use one shared pair, so the behaviour is defined once and no module pulls in graphics or core code just to change letter case.

Today the puzzle core calls ToUpperText and ToLowerText from its word-text helpers. PuzzleField upper-cases a puzzle line, and SetHint upper-cases the hint line before searching for "r=" and lower-cases the joined result before storing it. ToLowerText maps A–Z through FoldCase and ToUpperText maps a–z through ToUpperChar, leaving every other byte alone. The ID list defines an identical UpperCaseASCII, and the image library defines LowerCaseASCII and declares it in its public header. That is three copies of one rule, kept in modules that have nothing to do with each other. I will move one pair into a framework utility header and delete the core pair and both framework/graphics copies. I am keeping the ASCII names rather than the core names because they describe the behaviour exactly.

Some callers pass a std::string_view (IsValidStep, AddVocabularyWord), while the old LowerCaseASCII took a std::string. The shared version probably needs to accept a view. Every user of the old helpers needs the new include: the puzzle core files, the vocabulary list, step actions, the fuzzer and the scene test helpers. The word-text header comment should drop "ASCII case conversion". Tests should pin that only A–Z and a–z change, that bytes above 127, digits, ',' and '=' pass through untouched, and that SetHint still round-trips hints in lower case.